Tests can only start tovrin.exe with no arguments and then wait for its window to show. Now that Windows may restart it with words on its command line that keep it in the tray, tests need to start it that way and wait until it is ready without a visible window.

Today `TovrinProcess` has two constructors. The default one delegates to the one that takes a `beforeItRuns` callback. That one calls `StartTovrin` with the bare quoted path and then pumps until the process has a main window that is visible. A start that leaves the window hidden in the tray therefore never meets that condition and waits out the timeout. It also has no way to pass arguments. I want a constructor that takes the arguments and a `shown` flag. Three constructors with different parameters are easier to route through one private `Start(arguments, beforeItRuns, shown)` than to chain by delegation. `StartTovrin` gets an arguments parameter that defaults to empty and is appended after a space only when it is not empty. The header also needs `<string>`.

For the hidden case, it is not enough that the window merely exists. It may be created before its tray icon is added, so I wait for `TrayIconExists(mainWindow_)` instead. This means a test can rely on the icon being there. A test should start the program with the tray words and check three things: the main window exists, it stays invisible, and its tray icon is present.